The Enter key code, 13, is defined separately in the window binding, in the dictionary form and in the book window. If these copies drift apart, Enter handling will disagree between places. I want one shared definition in the ui layer that every Enter check uses, so they cannot disagree.

Today WindowBinding::ForwardKeys computes a key code from the Qt key event and hands it to the press callback through platform_.Deliver. It returns true to swallow the event when the platform is not accepting, or when take_enter is set and the code equals a file-local kEnter of 13. The dictionary form's file and BookWindow::PressOnEnter each declare their own kEnter of 13 as well. The behaviour is correct everywhere, but the value is tripled, and nothing ties the binding's idea of Enter to what the forms test for. I will put an inline constexpr kEnterKey in the ui namespace, next to the other ui declarations, and point all three sites at it.

A Qt-side constant would not do, because the forms only know the ui abstraction, and this value is the character code that press reports. Nothing should change in behaviour. A test should pin down three things: pressing Enter in a single-line field with take_enter set is consumed by the binding, Enter in a list fires the button only when ListIndex() is at least 0, and Enter in the dictionary text box triggers LookUpWord. I still need to search for other literal 13s.